There is no way today to get the Hamming distance from one query descriptor to every candidate in a list in one call. Callers must loop over HammingDistance themselves, with one dispatch per pair. I want a public batch call, HammingDistances, that fills a distance vector in candidate order. It should be vectorized where AVX2 is available.

Right now the AVX2 file has FindNearestAvx2, which uses a helper, FourDistances, to compare the query against four candidates at once and keeps only the best one. There is also HammingDistanceAvx2 for a single pair. Nothing returns all the distances. I'm adding HammingDistancesAvx2 next to FindNearestAvx2 and reusing Load and FourDistances, so the vector path shares the arithmetic that the nearest search already trusts. Each block of four is stored into an aligned array of 16-bit lanes, and I copy only the first four entries. Leftover candidates, when count isn't a multiple of four, go through HammingDistanceAvx2 one at a time.

A scalar twin and a dispatcher go in the other source file. The dispatcher resizes the output and returns early if the list is empty. The test should check every count from zero to twelve, so every tail length is covered. It should include a candidate identical to the query, which gives distance zero, and start with a non-empty output vector to prove the resize. The scalar and AVX2 paths should both be compared against a bit count done independently.